Two kinds of input are accepted today although the statics cannot use them. First, in a part row confirmed with "O&K", one of the part's two nodes may lie off all of the part's elements. It may also hold the part by nothing, or join the part rigidly, so that a moment would reach it. Second, a couple may be placed at a hinge where several members meet without saying which member it acts on, though the result depends on that choice. Both should be refused with a message that says exactly what is wrong.

This header keeps the Chinese wording of the model type analysis. That means the fixed refusals about attached rows and cell numbers, plus UnfitRowText, which builds a message such as "荷载表第2行：…，请重新提交荷载表！". Nothing here can yet name the three ways a part node fails, or an unnamed couple at a hinge. I keep the new wording here too, next to the existing texts, instead of writing literals in the checking code. Each text takes the node number. The moment text also takes the node's joint type, so the student sees the type that is not "铰接". The part-node texts are only the reason. The confirmation probably wraps each one with the row, the column and "请改正后再按“O&K”确认！", as the comment's example shows. The couple text goes through UnfitRowText, like the other stored-row faults.

The checking sits elsewhere. For part nodes, a node that is on none of the part's elements is refused first. Next comes a node with neither an outside member nor a support. Last, a node that is not hinged is refused when an outside member or a fixed support meets it; a pin or roller alone passes no moment. For couples, the caller supplies the joined member list, for example "单元2、单元3", and LoadFault asks for the named element only after the node and element checks pass.

A test should pin down the three-hinged frame. A couple at crown hinge 3 with no element is refused with the exact full text, and naming element 2 or 3 lets it through. A couple at rigid corner 2 passes, and so does one at a hinged pin that ends only one member. A refusal must leave the model unchanged.